The source formatting is inconsistent across the project. Some one-line functions keep their whole body on the definition line. Comment columns in headers are padded far to the right. Long call and parameter lists wrap differently from file to file, and include order is not consistent. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

In this string-helpers file, several tiny functions are written as single-line definitions: IsLower, IsUpper, UpperLetter, LowerLetter, IntToText and TwoDigits. Other functions in the same file, such as TextToInt, PadLeft and RepeatChar, already put their body on separate lines. The mismatch comes from hand formatting rather than from any rule. I want every function body on its own lines, braces placed as in the rest of the file, and the expressions left exactly as they are. The character-range checks, the static_cast arithmetic for case conversion, std::to_string and the PadLeft call with width 2 and '0' padding all stay untouched. That means this is purely a whitespace change.

The same style should be applied across the project in one pass rather than file by file, so the other files change with this one. The declaration header gets its trailing comments pulled in to two spaces after the longest declaration in each group. Logging and HTTP sources get their one-liners expanded, and their long declarations are re-wrapped up to the wider line limit. A test file gets its includes sorted. Running the project's formatter once over everything is probably better than fixing files by hand, because hand fixes are how the drift started. No new tests are needed. The existing unit and integration tests should pass unchanged, which confirms that the change is formatting only.